The hourly tables (general, bradycardia and ST) are each built by hand, with every column's caption paired to a particular per-hour trend. Nothing catches a column that reads the wrong figure, or two captions that have been swapped, because the existing tests fill several columns with the same values. I want one shared description of which figure each hourly column prints. I also want a test on a study where every hourly figure has its own number, so that each caption is shown to sit in its intended position over its own figure's value.

Today each hour-table builder, such as generalTable, looks up its trends one by one with studyTrend, passing analysis names and result constants like THeartRateAnalysis::BEAT_COUNT_PER_HOUR. Each builder then lists the columns next to a separately written header list. The captions and the trends are two parallel lists, so a mismatch in order compiles and runs and prints a plausible-looking number. The golden report test repeats the problem: it fills only a few results, several with the same constant across all 24 hours, so a swap between, say, FC min. and FC med. would probably go unnoticed.

My plan is to move the table layout into the report figures module as hourColumns(). Each entry names the table, the figure by its report-variable name, the format, and its captions, with one caption per channel for ST. A single hourTable routine then walks those entries and builds headers and columns together, so they cannot drift apart. A channel figure repeats once per recording channel, but never more times than it has captions, and a study with no signal falls back to three channels. figureSource already resolves a figure to its result, so I reuse it rather than keep the studyTrend calls. I also move the channel-member lookup out so findStudyResult and the table code share it. figureTrend throws a logic_error if no column prints the figure a table's rows follow, so a typo fails loudly instead of producing empty rows. Signed hourly reads always take one decimal.

For the test, a synthetic study is only useful if every hourly figure carries a different value. I will pull the golden results setup out of the report test into a shared setGoldenResults helper. It gives each figure its own number: 4500 beats, FC 52/75/131, distinct counts for ventricular, supraventricular, bigeminy and trigeminy, and distinct ST values per channel. The whole-report test and this one then use the same data.

The test then checks the general, bradycardia and ST tables. Each must have 24 rows and exactly as many headers as expected captions plus the hour column. For each caption it checks that the header exists, that the first row's cell under it holds that figure's number, and that the caption sits at its intended index. ST decimals use the locale's decimal point. On the golden study the ST table shows channels 1 and 2 only, which also pins down the limit of one column per recording channel.